The test helper that builds picture files in memory takes a struct whose name, "spec", doesn't say what it holds. It actually describes how the file is laid out: the type field, the size, the bit count, the compression, the header size, the colour table and the gap before the pixels. Every test that builds a damaged or unusual file uses this name, so it should say "layout" plainly. The sprite benchmark also keeps its own copy of a helper that fills a picture with a colour pattern. It should use the shared test helper instead. No test or benchmark should change what it does.

Today MakePictureFile takes a PictureFileSpec and writes a 14-byte file header: the type, the total size, a zero field, then the pixel offset. The offset is 14 plus the header size, plus the colour table at four bytes per entry, plus the gap. Next comes either the 12-byte core header, with 16-bit width and height, or a longer header. The longer one holds the compression field and five zero fields, and is zero-padded past 40 bytes when headerSize asks for more. After the header come the colour table, the gap filled with 0xEE, and then the pixels exactly as given. Picture24 wraps this for the common 24-bit case. The struct describes where each part of the file sits, so "spec" is a vague name for it. I'll rename the type to PictureFileLayout and the parameters and locals from spec to layout, so the name matches what the struct holds.

I could keep the old name as an alias so existing tests keep compiling. That would leave two names for one thing, though, and the aim is a single clear one. The users are the DIB read tests, the DIB section tests and the helpers' own source. It's cleaner to update them all together. That includes the lambda in the refusal test that builds a layout through a std::function, and the named files in the damaged-file test (bm, zeroWidth, negativeHeight, absurd), which only change type. The header comment on Rows24 talks about "the spec's size" and should follow the rename.

Separately, the sprite benchmark defines its own Fill, which takes a plain function pointer and writes each pixel through PixelAddress with the channels in reversed byte order. The shared FillPicture in the test helpers takes a ColourAt, which is a std::function of x and y. Scenery and RoundSticker should convert to it without change. I'll include the helpers' header in the benchmark, drop the local Fill, and call FillPicture at each of the places that fill the background or a sticker. I still need to check that FillPicture writes the channels in the same order as the local copy. Otherwise the magenta key would stop matching, and the keyed benchmarks would measure a different path. The benchmark target probably also needs to link the helpers' source, which is worth checking in the build files.

Nothing here should change any behaviour. The bytes MakePictureFile produces stay the same, so the existing tests are the check: the indexed-depth reads, the 16- and 32-bit reads, the offset and top-down test with its image size of 16 × 4, and the refusals and their log lines should all pass unchanged. The benchmarks only need to build and run.